The audio engine is tied to the shell application handle. It sends its events through the app and reads the data folder from it, so the engine layer depends on the shell and command layers. The engine should get somewhere to send its events and a data folder, not the whole app. That keeps it decoupled, and every test world that builds an engine has to keep compiling.

Today `AudioEngine::create` takes `EngineServices` with an `app` field. It rejects a null app, opens the stem cache from `app->data_folder()`, and routes `emit_engine_error` through `*app_`. Error kinds and device info live under `commands`. So the engine knows about the shell, which is the wrong direction. I'm splitting that dependency: the services get an `events` sink plus a plain `data_folder`. The shell adapter is `commands::ShellEngineEvents`, which wraps the app, and the error-event name becomes `commands::kErrorEvent`.

This fuzz dispatch world builds the engine with designated initializers. It needs the new include, and it constructs `.events` from `app_` and `.data_folder` from `app_->data_folder()`. Host, clock and preparer stay as they were. The harness and the pulse test need the same rewrite, and the error-report test wraps its recording app in a `commands::ShellEngineEvents`. A null events sink should still fail creation. Tests should confirm that errors reach the recording under `commands::kErrorEvent`, with the same kind strings as before.